In the readings table, the delete cell only reacts when the click lands on the small icon in its middle. A click elsewhere in the cell does nothing, so the button is a small target and it is easy to miss. The whole cell should act as the delete button.

Right now `buttonRect` builds a square of `iconSide` centred on the cell. Both `paint` and `editorEvent` use it. In `editorEvent`, a left-button press is passed on to `press` only if the mouse position falls inside that square. The icon's size therefore also decides the hit area, and that is the cause. I want to keep the drawing exactly as it is but test the click against `option.rect`. I could grow the rectangle returned by the helper, but that would enlarge the drawn pixmap too, so it is better to split the two concerns. The helper then only describes where the icon goes, and I rename it `iconRect` so its name does not suggest it still defines the clickable area.

I also update the header comment and the class comment to say the whole cell is the button. Any other callers of `buttonRect` need checking and renaming. A test should check that a left press near a cell corner, outside the icon square, emits the row's objectID. It should also check that a right-button press or a click outside the cell still emits nothing.